The main window's object editor (the property inspector) cannot change published properties by the same rules that scheme streaming uses. It also cannot delete or reorder single items in a collection property. Those rules are currently private to the text reader. The inspector needs the same classification of property kinds, the same declared class-library types and the same value assignment, so that edits behave exactly like loaded values.

Right now the reader's source file keeps all of this inside its anonymous namespace: the PropKind enum, declaredKind, kindOf and assign. declaredKind reads Q_CLASSINFO("kind.<Name>", ...). assign converts a TextValue, picked by kind, and reports a reason when the value does not fit or the setter refuses it. Nothing outside that file can reach any of it. I want to move the enum into the header and expose three functions: propertyKind, declaredKind and assignProperty. A second copy in the inspector would drift from the reader, and one shared implementation avoids that. Inside the source I keep thin kindOf and assign wrappers in the anonymous namespace, so existing callers like applyOne stay untouched. The header needs QMetaProperty for the new declarations.

For collections I add virtual deleteItem and moveItem with default bodies that return false. Existing subclasses therefore still compile, and a collection that forbids editing just declines. Overrides must return false when an index is out of range. Tests should check that assignProperty fills in a reason on a bad value, that the inherited defaults refuse, and that an out-of-range move or delete fails.